The rule that decides whether a playback stream belongs to us trusts the process id the stream reports and walks up that process's ancestry looking for our own pid. When the client runs in a different PID namespace, such as a container or sandbox, the reported id means nothing on our side. It can match our own process or one of our descendants by accident. A foreign stream then gets treated as our own, and we act on someone else's audio. The rule should reject a stream whose reported process does not actually run the binary the stream says it runs.

Today `isOwn` parses `stream.processId` and follows parents through `m_parentOf`, up to `kMaximumAncestry` steps, returning true once it reaches `m_ownProcess`. Nothing checks that the pid it starts from is the process that opened the stream. A pid from another namespace is just a number here, and it can land on this process or on one of its children. The stream already carries `processBinary`, so I can test it against what the local pid is running before walking up. If the names disagree, the id came from somewhere else and the stream is not ours.

I add a second injected lookup next to `ParentLookup`, a `NameLookup` that returns the candidate names for a pid. Injecting it keeps the rule testable the same way the parent lookup is, and `forThisProcess` wires in a /proc-backed implementation. I could compare only against /proc/<pid>/exe, but the binary a client reports may not match the exe symlink exactly. So I collect both the exe filename and /proc/<pid>/comm. comm is truncated by the kernel, and I treat a name of exactly 15 characters as a prefix match of the binary. When an executable has been replaced, the symlink reads "<path> (deleted)". I strip that suffix, because the client named the file it started. Empty names are skipped so a failed read never counts as a match.

The check only runs when the pid parses, a name lookup is present and the stream reports a binary. Any of those missing leaves the current behaviour unchanged, which keeps existing callers and tests that build the rule with two arguments working, provided the header gives the new parameter a default. That header change, the `NameLookup` alias and the two new static functions still need to be added there, and I need to check the other call sites of the constructor. If the pid no longer exists locally, `namesFromProc` returns nothing and the stream is rejected when a binary was reported. That seems right.

Tests should pin down these cases. A stream whose pid is ours but whose binary differs from our names is rejected. A matching exe name is accepted. A 15-character comm that prefixes a longer binary is accepted, while a shorter comm that is only a prefix is not. A " (deleted)" exe matches the bare filename. A stream with no reported binary still follows the ancestry walk as before.